Two integration test suites each define their own copy of a "prepare the machine or skip" macro and their own helper that formats an 8 MiB ext4 image and attaches it to a loop device. The copies are starting to drift apart. Both suites should share a single version from the common test lab support, so that volumes are prepared the same way everywhere and fixes only have to be made once.

Today the mount monitor test and the Agent end-to-end test each define a LAB_STEP macro. They differ only in how they reach the lab: one uses a local `lab`, the other `m_lab->`. Each suite also has a private ext4Volume helper that looks up mkfs.ext4, makes an 8 MiB image, runs mkfs with -q -F plus caller-supplied options, and attaches the image. I am moving both into the shared lab header. The macro takes the lab as an explicit argument, so it works with either a local MountLab or a pointer that has been dereferenced. MountLab gains an ext4Volume member.

I am narrowing the free-form options list to an optional label. That label becomes -L only when it is non-empty. As far as I can tell, the label is the only option the callers need, and a narrow parameter keeps the surface honest. The header comment now says 8 MiB, and it no longer lists a missing tool among the reasons to skip. If makeImage fails, the member still returns empty before mkfs runs. Callers switch to m_lab->ext4Volume or lab.ext4Volume. Every remaining LAB_STEP use has to pass its lab explicitly. The existing tests that mount ext4 volumes should keep passing, or skip, exactly as they do now.